The report editor writes a finished report's files on its own when the operator presses Apply or Default. It records the history, rewrites the record, and rebuilds the final page and PDF as separate steps. A failure partway through, or a report changed elsewhere or produced again meanwhile, can leave the report half-changed or overwrite someone else's edits. Apply should change the report completely or not at all, and should refuse stale edits.

Today procApply checks that report.ini is readable, appends a history entry through History::append, then writes the values with ReportRecord::writePrint. After that it rebuilds the final page from premadeHtml with FileWrite::text, and probably rebuilds the PDF next. Each step can fail on its own, so the history may name a change the record never got, or the record may change while the page and PDF still show the old values. Nothing compares what the editor showed with what is stored now. The editor also holds the history path, which makes it a second writer of the report folder. I want one owner, a ReportUnit, that stages the whole change and commits it in one piece. The editor keeps m_folder, the shown values and m_producedTx, and passes them in a Change.

In the header I forward-declare ReportUnit, add setReportUnit and m_unit, and replace m_historyPath with m_folder and m_producedTx. warnNoPremade and warnNothingSaved go away, because the unit now writes the messages. I add applyValues so that Apply and Default share one path. If m_unit is unset, applyValues does nothing, so whoever creates the editor must call setReportUnit, and I still need to check that caller. On ChangedElsewhere or ProducedAgain the editor warns and reloads through ShowWindow, dropping what was typed. Tests should pin down three things: a stale production is refused and nothing is written, a value changed on disk since the editor showed it is refused, and a failed write leaves the record, the pages and the PDF as they were.